The unnamed and named temp-file paths in AtomicFileWriter each carry their own copy of the code that hands a freshly created temporary descriptor over for writing: carry over the replaced target's mode, wrap the descriptor in a stream, and clean up if that fails. The two copies can drift apart. I want that step to live in one place, with no change in behaviour on either path.

Today OpenUnnamed and OpenNamed both take a descriptor for the temporary file and do the same things with it. If hasMode_ is set they call fchmod with keepMode_. Then they fdopen the descriptor with "wb" into file_. On failure they report the errno text through SetError, close the descriptor and return false. The only difference is what each does around this. The unnamed path sets unnamed_ once it succeeds, and the named path records temp_ before the handover.

I'll pull the shared sequence into a private member, TakeTemporary(fd, error), and declare it in the class next to the other open helpers. It belongs in the class rather than in a free function because it reads hasMode_ and keepMode_ and writes file_. unnamed_ must still be set only after a successful handover, so the assignment stays in OpenUnnamed. I'll also keep the #else branch, which sets refused and returns false, exactly as it is.

One point needs care. On an fdopen failure the named path has already set temp_, and that stays as before. A test should check, for both paths, that a replaced file keeps its mode, and that a successful write still ends up with the expected contents.